Published dates in the feed are only understood when they end in "AST". The feed service also writes times in GMT, or as an hour offset such as "+03" for zones without a short name. Those dates currently don't parse, so no "last updated" age can be shown for them. Every zone the service emits should be understood and converted correctly.

Right now publishedAt checks whether the last space-separated word of the simplified pubDate is exactly "AST". If it is, it truncates that word, sets offset to three hours and marks the date as zoned. Any other suffix stays in the text, and the "ddd, d MMM yyyy h:mm ap" formats (and the AP variant) have no zone field. So "... 10:00 am GMT" or "... 4:00 pm +06" probably fails to parse, and the age text comes out empty, just as it does for "yesterday".

I'll read the trailing word once as the zone and branch on it. "AST" keeps its three-hour offset. "GMT" (and "UTC") means zoned with a zero offset. A three-character word starting with '+' or '-' that converts cleanly with toInt gives offsetHours times 3600. I truncate only when one of these matches, so an unknown suffix still breaks the parse as it does today, rather than being silently dropped. Requiring exactly three characters keeps forms like "+3" or "+0300" out. I still need to check that the later code applies a numeric offset with the same sign convention it uses for AST. The tests should pin this down: 10:00 am GMT and 4:00 pm +06 are the same instant, so both should read as three hours old 180 minutes later, and a non-date should still produce nothing.